The recent-downloads menu test, for both the main and tray menus, reads the menu's first action and treats it as the newest file. Now that the menus keep a hidden "none" placeholder in front while files exist, that check picks the wrong entry. The test should find the first visible entry instead.

Today the test opens mnuRecentDownloads and mnuTrayRecentDownloads and fires aboutToShow on each. It then takes menu->actions().value(0) as the newest entry, checks that its tooltip equals the old file path, and triggers it. That only holds if index 0 is always a file entry. Once the menu also keeps a "none" action that stays hidden while there are recent files, index 0 is probably that placeholder. The tooltip check would then fail, or the test would trigger the wrong action.

I will use std::find_if to scan the action list for the first visible action, which needs <algorithm>, and fall back to nullptr if none is found. The QVERIFY then fails cleanly instead of dereferencing the end iterator. I prefer this to hard-coding index 1, because it does not depend on where the placeholder sits or whether it is kept at all. The test still pins down that the first entry a user sees is the newest file, with the expected tooltip, in both menus.